The lane-change wish checks, WantsLeft and WantsRight, are hard to read and review. Their locals are single letters, and the same letter means different things across the kernel: `g` is a closing speed, `c` is a leader's speed, `o` and `q` are neighbouring vehicles. Units are rarely stated. Anyone tuning the overtaking thresholds has to reverse-engineer each formula before touching it. I want these two functions to read plainly, with meaningful names and the units of key quantities stated. Their decisions must stay exactly the same, so simulation results do not shift.

WantsLeft and WantsRight decide whether a driver wishes to overtake on the left or to return to the right. Both read the vehicle's lane, position, speed, aim speed and passive deceleration into one-letter locals. Then they look at the leaders in the neighbouring lanes. WantsLeft says yes when there is no leader in lane L-1. When that leader is closing on the vehicle, the answer depends on whether the time to reach it exceeds 30 seconds. WantsRight also checks the lane two to the right. If that lane has a slow vehicle (below 20 m/s, more than 5 m/s slower), it works out a braking time tau and a stopping distance, and refuses when the gap is shorter. It then applies the same time-to-reach test against the right-hand leader, with a 40 second threshold.

The trouble is purely readability. `s`, `q` and `o` are the leaders in various lanes. `g` is a closing speed in both functions, and `c` is the far vehicle's speed. In the neighbouring TryLaneChange, `c` means the required side and `d` the voluntary one, which is also being cleaned up. With so many names reused, a reader can't carry meaning from one function to the next. The tau line is the worst case: nothing says it is the time to brake to 5 m/s above the slow vehicle.

I'll rename the neighbour pointers to `leftLeader`, `rightLeader` and `farInfo`, the far vehicle's speed to `farSpeed`, and the closing speed to `closing`. I'll also add unit comments on `tau`, `gap` and `farSpeed`. I'm deliberately not renaming `L`, `x`, `v`, `w` and `pd`. They are used throughout both functions inside kinematic expressions, and spelling them out would turn the stopping-distance formula into something longer and harder to check against the physics. A short legend comment above the wish functions gives their meaning and units, and covers `a` for acceleration too. That costs less than renaming.

No behaviour may change. Every comparison has to stay exactly as it is: `closing <= 0` returns true, the ratio tests stay strict at `> 30` and `> 40`, the 2.5 and 100 m thresholds in WantsLeft stay, and the far-lane condition keeps `< 20` and `> 5`. The `L > 0` guard before searching lane L-1 has to stay, since its comment says that search would otherwise walk the whole road. The far vehicle is declared in the if-initialiser, so renaming it keeps its narrow scope. I need to make sure `farSpeed` doesn't collide with anything later in WantsRight.

Nothing outside these two functions depends on local names, so the signatures are untouched. The wider cleanup of TryLaneChange and AttemptLaneChange, which replaces the integer side codes with a side enumeration, is separate. It doesn't affect this file's wish functions.

As a check, the existing simulation tests should pass unchanged, and a fixed-seed run should give identical trajectories. If none exists yet, I'd add a small test of the boundaries. It should cover: no left leader gives true; a left leader pulling away (closing speed at or below zero) gives true; time-to-reach just above and just below 30 s on the left and 40 s on the right; and a slow vehicle two lanes right, with the gap just short of the stopping distance, blocking the move right.